Video decoders are opened the same way as audio decoders, with no threading chosen for the picture, so high-resolution video probably decodes slower than the machine allows. Video decoders should use threads sized to the machine and the stream, without adding lag for sparse pictures or overloading a 32-bit process. The description of the session's start time should also say it marks the first audio sample, as for an MKV with delayed audio.

Today every decoder, including the one LateVideoScan opens when a video stream turns up, goes through OpenDecoderContext, which only sees the codec parameters. Thread choice needs more than that: the picture size and how densely pictures arrive, which live on the AVStream. So rather than widening OpenDecoderContext, which audio also uses and which has no use for threads, I am declaring a video-specific opener that takes the stream, plus a separate ChooseVideoThreads. Keeping the choice separate lets a caller that builds its own context set threads before opening, and it can hand back decoder options through the dictionary. LateVideoScan switches to the new opener. Its failure handling does not change: it still returns and leaves the next scan to try again.

The rule I am writing down is frame and slice threads at cores + 1, capped at 16, and fewer for small pictures. A 32-bit process gets slice threads only, probably because each frame thread holds its own buffers and the address space is tight. A stream whose pictures are too sparse gets slice threads alone, since frame threading would hold output back by a frame per thread. Tests should check the cap, the small-picture reduction, the 32-bit and sparse slice-only paths, and that the opener still reports kDecoderOpened, kDecoderNoContext or kDecoderOpenFailed correctly. Separately, I am rewording startTime to say it is the first audio sample's time. The code that sets it elsewhere still needs a look to confirm it matches this for delayed-audio MKV.